The scrolling benchmark for the norms list and the case search reports a "worst frame" that is really the move plus everything the event loop does until it settles. That made sense while every row near the view was built in the same pass. Now the list can build its nearer rows at once and its further rows a moment later, in later passes. The benchmark still adds all of those passes into one number, so it reports pauses no user would see. The worst frame should be the longest single time the event loop is kept from running, so that the 50 ms limit judges real stalls.

Today `recorrer` starts a timer, calls `setValue` on the vertical scroll bar, then calls `asentar()` and reads the timer. It does this for every page step and again for the jump from the start to the maximum. Whatever `asentar` does, probably draining events until the list is quiet, counts toward one "frame". Once the list spreads row building over several placings, each of them short, that sum grows with the work that was deliberately deferred. The 50 ms check would then fail, or mislead, even when no single pass blocks for long.

I'd rather change what is measured than what is settled. I'll add a small helper that takes the move as a callable and times it alone. It then runs a few passes of `QCoreApplication::processEvents()`, each followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that rows let go with `deleteLater` are really freed. It times each pass separately and returns the longest of the move and those passes. Four passes should cover the move, the layouts and paints after it, and the placing that builds the rows left out earlier. I won't keep `asentar` inside the timed part, because that would bring back the sum. The reset to zero before the jump keeps using `asentar`, since it isn't measured. The page-step loop and its bounds stay as they are.

One edge case: if building is still pending after four passes, that work isn't timed for that step. It probably runs in the passes after the next step and is timed there, so a long stretch isn't hidden, only counted later. For the jump, any work left over isn't timed at all, because nothing comes after it. The memory reading is still taken before scrolling, as before. I also need to reword the header comment so "worst frame" means the longest the event loop waits, and correct the plural "ratios" there.

What the benchmark should pin down stays the same: at 20,000 items against 200, memory stays within 3 times, and no single block, whether during paging or the jump, passes 50 ms.